The four settings menu commands (account, automatic reply, send conditions, options) do nothing when chosen, so users cannot change those settings from the main window. Each should open its dialog, and on OK the changes should be kept and saved.

Today CMainFrame's constructor binds only run, stop and check-now to the view through SetHandler. The settings command IDs (kCmdAccountSettings, kCmdAutoReplySettings, kCmdSendConditionSettings, kCmdOptionSettings) have no handler, so choosing them does nothing. The view is getting matching slots that copy fields into each dialog and, on OK, back into the document, which is then saved to "MyData.dat". So the frame only needs to route each command to the view the same way run, stop and check-now are routed. That keeps the frame a thin dispatcher rather than putting dialog logic in it. The about box is a separate matter, wired from the app object, so the frame does not touch it.

I still need to check that UpdateCommandUI's enable rules for these IDs are sensible while automatic reply runs. A test should fire each settings command and confirm the matching view method runs. It should also cover both cases: the document is saved after OK and left unchanged after Cancel.